When a substring check fails in the end-to-end tool tests, and in the similar checks spread through the other test files, the report gives too little. The failure says only that some position is not equal to npos. At best it dumps the whole captured text, and some of these checks do not even do that. The reader cannot see at a glance which text was expected in which output. The failure messages should name both the expected substring and the actual text, consistently across the test suite. That way a broken run or a changed message can be diagnosed from the test log alone.

Today these tests assert that a text appears in an output by calling find on the string and comparing the result against std::string::npos with EXPECT_NE. This covers the job log in EachProtocolProgramsAndVerifiesAFreshVirtualTarget, the stored settings in ProgramsBehindTheVirtualJTAGAdapter, r.out and r.err in the answer-needed and exit-code tests, and the captured screen in ProgressBarOnARealTerminal. When one of these fails, gtest prints two size_t values, both of them the huge npos. Some checks stream the haystack after the assertion (log, stored, r.err, the last screen check). Others, such as the "pass --yes or --no" check and the first three screen checks, stream nothing. So the failure shows neither the text searched for nor what was there.

The root cause is that the assertion compares an index, not a containment. gmock's HasSubstr matcher states containment directly. On failure EXPECT_THAT prints the actual value and a description like "has substring ...", so every check gets the needle and the haystack for free. With that in place the trailing << log, << stored and << r.err become redundant, and I drop them. One alternative is to keep EXPECT_NE and add << to every line, but that stays verbose and leaves the needle unprinted. Another is a small custom helper, but that would duplicate what gmock already ships. HasSubstr is the idiomatic choice.

Using it means including gmock/gmock.h instead of gtest/gtest.h; gmock pulls in gtest, so TEST, TEST_P and EXPECT_EQ keep working. I add a file-level using ::testing::HasSubstr. The same pattern appears in the Intel HEX, console and Kivu board tests, and I convert them the same way. The Kivu board tests probably get HasSubstr through the shared e2e support header. I add the using declaration inside namespace zftest there, so a test file that includes the header and uses that namespace can call it unqualified. The test target then needs to link gmock; I still need to check the build files for that.

Some checks should stay as they are. The negative checks, such as "KivuSerial" being absent, "progress: " being absent, and the virtual-target check in the exit-code loop, compare find results with EXPECT_EQ. I leave them alone, because converting them to Not(HasSubstr(...)) would widen the change without a clear gain. Checks that use the found position, such as the console test that looks up msg and then checks what follows it, also need the index and cannot become a matcher.

There are a few edge cases to keep in mind. Needles containing control bytes like "\r\x1b[K", "\r\n" or an embedded escape sequence still work, because HasSubstr compares raw std::string contents. The failure printout will show them escaped, which makes them easier to read than before. In the exit-code loop, text comes from a structured binding over the cases table. HasSubstr takes it as a string, and the printed matcher now names which case's text was missing, which the old output did not. In the Kivu test the needle is built at run time by concatenation with std::to_string(rate), and that is fine as a matcher argument too.

No behaviour under test changes, so the tests should pass exactly as before. What they pin down stays the same: each expected text appears in its output. The only difference is in what a failure reports. To confirm that, I can temporarily break one needle and check that the failure message quotes the expected substring and the full actual string.